The Run menu can calculate a group and show the usual Group Statistics report, but there is no way to see a fuller set of figures for the kept shots, such as sigma. Users want an "Extended Statistics..." item on the Run menu that opens a separate window of those figures. The window should stay current, updating after every Calculate Group without being reopened, and its placement should be remembered in the user's configuration. Tests must be able to run it without touching the real configuration file.

Right now the main window header declares the dialogs it owns as raw pointers that start at nullptr: scale, caliber, and magic number. Each has a show slot and a menu action. MainCommands does the work of Calculate Group, but it has no way to tell the window that a report was written. I'm adding one more owned window the same way. That means a forward-declared ExtendedStatisticsWindow pointer, created lazily the first time showExtendedStatistics runs, plus an mnuExtended_ action placed after Zero Group behind a new separator.

The window remembers its distance, so it needs a QSettings to keep. The program already treats an empty gSettingsPath as the test case. In that case I'll point QSettings at an INI file inside a QTemporaryDir, so tests never write to the real ~/.config file. Otherwise I'll use the normal Quillrow organization and application settings. Both objects live in unique_ptr members of MainWindow, so they are destroyed before the child window that references them. The header therefore needs forward declarations of QSettings and QTemporaryDir.

To keep the figures current, I'd rather not have MainWindow poll. Instead MainCommands gets a std::function listener that fires only after calculateGroup writes a report, and MainWindow refreshes the window if it exists. On each show I also refresh, raise and activate it.

The test should cover three things. The menu tree gains mnuDash8 and mnuExtended in that order. Opening the window shows the right sigma for two shots. Adding a third shot doesn't change the text until mnuCalculate runs.